The conversion command's loss warnings ("first at line N, byte M of the output") get their line number from a private helper, while the file commands count lines separately for their own loss reports. Two copies of the same line count can drift apart, so the same position could be reported on different lines depending on the command. I want one shared way to turn a byte position into a line number, used by every command's warnings, so the reported lines always agree and only one place needs fixing.

Right now this file has its own `LineOf(text, position)`. It cuts the text at `position - 1`, clamped to the text size, and returns one plus the number of newlines before that point. `WarnShiftJisLoss` and `WarnTargetLoss` both use it to build their "first at line …" text. The file-command side does the same count inline inside `ReportLoss`. I am moving that count into a shared `LineOfPosition` declared in app/FileCommands.h, and `ReportLoss` gets an overload that takes the line directly.

I will delete `LineOf` here, include app/FileCommands.h, and call `LineOfPosition` from both warnings. I prefer this to keeping a local copy and exposing it the other way. The file-command code is where loss reporting already lives, and this command only needs the count, not the rest of `ReportLoss`. There is one small difference in behaviour. If `Pos` is unsigned, as it probably is, `LineOf` with position 0 wraps `position - 1` around and the clamp turns that into a count of every newline in the text. `LineOfPosition` treats 0 as the start and returns line 1. Both warnings are reached only when `loss.any()` is true, so `firstPos` should be at least 1 there and the wording should not change. The `#include <algorithm>` is probably still needed for other code in this file, which I need to check.

Tests should cover a loss on the first line, a loss just after a newline, and a position past the end of the text (clamped to the last line). A test should also check that position 0 returns line 1. The conversion command and the indent command should report the same line for the same input.